The code and tests use `spec` for a single `CardSpec`, while elsewhere a single card's description is called a request. The two names mean the same thing, which makes the code harder to read. A single `CardSpec` variable should be named `request` everywhere, in declarations, their comments and the tests. Behaviour must not change.

The `cardCacheKey` declaration takes a `const CardSpec& spec`, and its comment speaks of "the cached card for `spec`". Two tests in this file loop over the `specs` vector with `const CardSpec& spec`. One removes each output before the second `makeCards` run. The other opens each output with `vips_image_new_from_file` and checks its width and height. I want one word for a single card's description. I am keeping the plural `specs` vector and the `CardSpec` type as they are. I only rename the per-card variable to `request`, and I update the comment on `cardCacheKey` so it names the parameter correctly.

This is a pure rename, so I can't make up new assertions for it. The existing tests have to build and pass unchanged, and the `ASSERT_NE` message still has to stream the same output path. Other places that declare a single `CardSpec` named `spec`, such as the definition of `cardCacheKey`, probably need the same rename so the naming stays consistent. I still need to look for them.